Today the annotation editor can create annotations, move them and remove them, but once an annotation exists there is no way to change its geometry or look. Users cannot resize, flip or rotate an annotation. They cannot change its colour, fill, dash, opacity, border width or line endings. They cannot change which annotations are drawn on top, and they cannot burn annotations permanently into the page content. Without these, an editor built on this code can only delete and redraw. I want these editing operations available on existing annotations, so that shapes, lines and free text are redrawn properly after an edit rather than just stretched.

The editing class now has constructors for many annotation kinds: free text, markup, links to destinations and ink conversions. After creation it only offers moveAnnotation and removeAnnotation. Its private helpers are built around building appearances from a spec, such as freeTextAppearance and markupAppearance. So the machinery for drawing an appearance exists, but only on the creation path. I need the edit operations: resize, rotate, restyle, set line endings, reorder and flatten. They should reuse that drawing code wherever the kind allows.

The core choice is between regenerating and transforming. For shapes, lines and free text I can draw the appearance again from the dictionary. Scaling a square's stream would distort its border width and dash, and scaling free text would squash the glyphs. So I add a private regenerate that takes a style, a rect and a corner radius. It returns false when the kind or content can't be rebuilt, and callers then fall back to stretching the existing appearance. Flips go into the form's /Matrix. Rotation goes the same way, about the rect's centre, counter-clockwise in degrees. A shared setAppearance helper replaces the /AP entry, so each operation doesn't write it by hand.

Restyling needs a partial update. Each field of PdfRestyle is an optional, so absent members leave things alone. Fill is doubly optional, because "clear the fill" has to be different from "don't touch the fill". restyleAnnotation returns whether anything was rewritten, so the caller can skip marking the document dirty.

Regenerating free text has two problems. First, I have to read its /DA to recover the font name, size and colours. I'll write a bounded hand-written scanner rather than run regular expressions over text from the file, and it returns none when there is no "Tf". Second, embedded fonts in the file aren't rebuilt into usable font objects. So the editor takes fallback fonts through setFallbackFonts, stored in fallbackFonts_, and I need to check where the application should supply them. reorderAnnotations moves the given annotations as one block, keeping their relative order, to either end of /Annots. It returns false when they are already there. flattenAnnotations with an empty list means all annotations on the page. It paints each appearance into the content and removes the annotation, and returns false when none had an appearance to paint.

Tests should pin down several things. A resized square keeps its stroke width. A resize of an unsupported kind produces a /Matrix that has the flip in it. A restyle with only an opacity leaves the colour unchanged. A fill given as a null inner value removes /IC, and an empty restyle returns false. The /DA parser should handle normal strings, strings missing "Tf", and truncated input. Reorder should preserve relative order and report a no-op. Flatten should strip /Annots entries and add content.